The host monitor only knows up, down and not yet known. A host that still answers but with consistently long round trips looks healthy in the list and the tray. Users want such hosts marked as slow, with their own icon in the list and a count in the tray tooltip, so they can spot degraded links without waiting for a host to fail.

HostStates is gaining a Slow state, with a settable millisecond threshold and a rule of three replies in a row to change. HostWatch still assumes three states in two places. In the constructor, marks_ draws one icon for each of Unknown, Up and Down so that thousands of list rows can share them. A Slow row would look up a mark that was never drawn, so Slow joins that loop and the comment changes to four icons. I need to check that marks_ is sized to hold the fourth value.

In showRun the loop over the list only collects the names of hosts that are down for the tray. I read the state once per row, keep the down check as it is, and also count Slow rows. That count goes to downSummary, which now takes an optional slow count. The alarm flag that tray_->show gets still depends only on down being non-empty, so slow hosts do not raise the down alert. I count slow hosts instead of listing their names to keep the tooltip short. A test should check that a slow entry gets the slow mark and that the tooltip text carries the slow count.